Every dialog constructor (copy schedule, copy day, bell event, device, schedule) repeats the same opening: window title, minimum width, modality, outer column with 24 margins, and a heading label. Each dialog should get that shared opening from one place, so the dialogs stay consistent and a change to the common frame happens once.

Right now CopyScheduleDialog, CopyDayDialog, EventDialog, DeviceDialog and ScheduleDialog each set the window title and minimum width, call setModal(true), build a QVBoxLayout on themselves with 24-pixel margins, set its spacing, and add a makeRoleLabel heading with the "title" role. The only differences are the width (420 or 440) and the spacing (14 or 16). I'll put a free helper next to makeRoleLabel and addNamedRow that takes the dialog, title, minimum width and spacing, and returns the outer layout so each constructor can keep adding its form and buttons. A base dialog class would also work, but the existing helpers are free functions, so this keeps the same style.

The header needs a forward declaration of QVBoxLayout and the source file needs its include. I'll pass each dialog's current width and spacing so nothing changes on screen. A test should check, for at least one dialog, the window title, modality, minimum width, margins, spacing, and that the first item in the layout is the title-role label.